The pattern-shift tests are hard to read and extend. Each expectation compares colour vectors copied out of the lamp matrices instead of the matrices themselves. The examples are wrapped in named structs with per-colour loops, and the helper that applies a shift several times is private to one test file. I want expectations to compare lamp matrices directly and still print lamp-by-lamp colours on failure. The repeat helper should be shareable, and randomly generated test patterns should come straight from the generator's own output.

The shared test-pattern header has four helpers. `WithLamps` paints the listed lamps in one colour over grey. `ColoursOf` copies a matrix into a `std::vector<LampColour>` so a failed `EXPECT_EQ` prints colours rather than raw bytes. `RandomPattern` picks palette entries through a `std::uniform_int_distribution`. Every comparison in the shift tests goes through `ColoursOf` on both sides. That is noise, and it ties the tests to a vector rather than to `LampMatrix`, which they really compare.

My fix is to give `LampMatrix` a `PrintTo(const LampMatrix&, std::ostream*)` in the `glyphgrid` namespace. The test framework finds it by argument-dependent lookup, so `EXPECT_EQ` can take matrices directly and still print each lamp's colour. That needs `<ostream>` in place of `<vector>`. It relies on `LampColour` being streamable, which the old `<< colour` message already used, and on `LampMatrix` having `operator==`, which I still need to check. `RunTimes` moves into the header so other test files can repeat an operation. `WithLamps` goes away: the rewritten shift test builds its own red-only matrices and checks multi-run shifts such as seven `ShiftUp`s.

For `RandomPattern` I take `random() % palette.size()`. The `mt19937` sequence is fixed by the standard, but the distribution's mapping is not. So the direct modulo probably gives the same patterns on every library. The palettes have two or four entries, and both divide 2^32 evenly, so the modulo adds no bias. Tests should pin down that equal matrices compare equal and that a mismatch prints per-lamp colours.